Font face names are typed out as string literals in several places that must agree exactly. These include the session font setup ("MS Sans Serif", "TBX_System", "TBX_Mono"), the default font map ("Times New Roman", "Arial", "Courier New", "Symbol", "Wingdings") and the face alias table in the text layer. If someone misspells one copy, or renames it, the fonts stop matching at runtime and nothing warns about it. Each of these face names should be defined once and shared everywhere, so the session fonts, default map and alias table cannot drift apart.

In sessionFontsCreate, every namedFont call passes its face name as a string literal. The system font and small dialog font use "MS Sans Serif". The dialog font and system10 use "TBX_System", and mono10 and mono8 use "TBX_Mono". The same strings appear as keys in the kFaceAliases table, which decides the rendering type and the fallback families for a requested face. Nothing ties the two sites together. A typo in either one would quietly send the lookup down another path, probably to a generic fallback, and the compiler would say nothing. The default map has the same weakness with "Times New Roman", "Arial", "Courier New", "Symbol" and "Wingdings".

I plan to put the shared face names in one shared header as named constants inside the tbx namespace. This file, the default map and the alias table will all include that header. The text layer lives in win::text, so it has to write the tbx:: prefix. The literals could also be wrapped in a lookup function or an enum, but the call sites want a plain const char*, so constants keep every call the same. I will only replace names that are used in more than one place. "MS Serif", "Terminal" and the "System" entry in the default map stay as literals for now. The fallback family lists such as "Liberation Sans" also stay as they are, since only the alias table uses them.

Nothing should change in behaviour. The heights, weights, pitch flags and the precision and quality arguments all stay the same. The fontFileAdded logic and the baseHeight clamp below 16 also stay untouched. A useful test would build the session fonts and check that each HFONT's face name, as reported by GDI, equals the constant. It should also check that every constant resolves through the alias table to the expected entry.